Collecting and copying a very large tree of names is slow. Every folder and every name is copied again and again, and the finished text is converted on its way to the clipboard. The walk should go much faster and the window should keep answering throughout. The test fakes need to follow the platform interfaces as they change.

The FileSystem interface now returns each name from Dir by value. On a warm tree that means one string allocation per entry. Clipboard::SetText takes a const std::string&, so the joined text must live in a std::string, even though NameList is moving to hand out a string_view over its own buffer. I am changing Dir to return a const std::string& that stays valid until the next call. SetText will take a std::string_view. This file's FakeFileSystem and RecordingClipboard have to follow both signatures, or the tests won't build.

Returning a reference means the fake needs storage of its own. I am adding a name_ member. Dir() clears it, fills it with the next child when there is one, and returns it. That keeps the "" return both when no listing is open and when the listing runs out. A test should check that a name copied out before the next Dir call keeps its value. It should also check that RecordingClipboard stores the whole text it was given as a view.